Every frame currently costs in proportion to the whole screen, not to what changed. The editor draws a complete grid, and the terminal writer compares every cell of it with the grid it sent last time, even when a key press touched a single row. On large terminals, where the editor redraws often, this work is wasted. The screen model should let a frame redraw only the rows that may have changed, and let the writer look only at those rows. Output to the terminal must stay exactly as it is now.

Today the grid header describes a frame as a fresh grid of cells. Each Cell is a struct with a 32-bit glyph, a 16-bit StyleId and a 16-bit reserved field, compared by a defaulted operator==. The grid exposes a mutable row() pointer, so anyone can write into any row without the grid knowing. The writer receives a const Grid and must compare it cell by cell against the previous frame it holds, because nothing records which rows were drawn. That is where the cost comes from: no information about what changed survives from the drawing code to the writer.

My plan is to keep one grid alive from frame to frame and have it record its own dirtiness. Each row gets a changed flag. The first time a row is written after a send, the grid copies that row into a parallel sent_ buffer before changing it, through a private writable_row(). The writer can then diff only the changed rows, comparing each against its pre-write copy with row_as_sent(), and afterwards call mark_sent(). The copy happens only while shown_ is true, meaning the grid has been sent whole since the last reset. Before that, the saved row would not describe what the terminal shows. reset() therefore marks every row changed and clears shown_. The writer keeps its existing rule that the first frame, a resize, or a frame after invalidate() repaints everything.

An alternative would be to keep the mutable row() and have callers report dirtiness themselves. That is fragile, so I am removing the mutable overload and sending all writes through clear_row, put and fill. The writer's signature changes to take a non-const Grid&, because it has to mark the grid as sent. A frame also needs a way to blank a row before redrawing it, which is what clear_row is for. It can take a style for coloured blank lines.

I am also packing Cell into a single uint64_t: the glyph in the low 32 bits, the style at bit 32, and the extra field at bit 48. Filling, copying and comparing a row then work on plain words. The class gets glyph() and style() accessors, a bits() accessor and from_bits(), and it stays constexpr so the writer can keep constant cells such as UNKNOWN_CELL and BLANK. That writer change is already happening alongside. append_glyph moves out of this header because the writer now emits glyph bytes itself.

To let the writer skip blank parts of a row, each row also keeps a Written record. This holds up to six column stretches, in order, outside which the row is blank in the default colours. The record falls back to all = true in three cases: when a piece starts left of the last stretch, when the six slots run out, or when clear_row uses a non-default style. Pieces that touch or overlap the last stretch are merged into it. A fill or put of zero width must not add a stretch, and writes to rows at or past height must be ignored.

Tests should cover several things. A fresh or reset grid reports every row changed and is not shown. After mark_sent, writing one row marks only that row. row_as_sent returns the contents as they were before the first write, even after several writes to that row. Written merges adjacent stretches, falls back to all when the slots run out or a write goes out of order, and is set by a coloured clear. Finally, Cell's equality and its glyph and style accessors should round-trip through the packed bits, including UNKNOWN_CELL's extra field.